In sweep, the case of one unlisted changed column is slow on dense columns. It walks the cells through the generic per-cell visitor and reads each one through value_of. Dense columns should be scanned directly, row by row, with the same pairs coming out. Sweep runs often, so this cost matters.

Today, when sweep has exactly one changed column and it is not listed, it calls for_each_cell with a lambda. For each row whose cell is not a root, the lambda pushes a row_pair of that row and find_in_forest. The lambda reads the cell through value_of. This path serves sparse and dense storage alike, so a dense column pays for the generic traversal and indirect lookup even though its cells sit in a plain array indexed by row. The dense symbol writer in the other file already indexes col->value directly. I'll do the same here.

When col->dense is set, I loop r from 0 to rows and test is_root(col->value[r], r). The sparse branch stays exactly as it is. The pairs must come out in the same order as before. That holds only if for_each_cell visits a dense column's cells in row order and visits every row; I still need to check this, along with whether `rows` matches col->rows. Rows holding -1 are roots, which is probably how is_root treats them, so they are skipped as before. A test should compare s->pairs for the dense and sparse forms of the same column, including rows marked -1.